When a --dev loop wraps back to its start, the live audio feeder runs a full seek to the loop point. That seek replays the song from the top, allocates, and takes a lock on every note it records. The live player also keeps every captured note of every wrap in a list that nothing reads, so the list grows without end. The wrap should put the player back at the loop start on the feeder with no allocation, no lock and no message, and sound the same as a seek. Note recording should happen only where something reads the notes.

Today captureNote always runs. On every note it takes captureLock_ and pushes a NoteEvent onto capturedEvents_, and takeNoteEvents swaps that list out under the same lock. So the feeder thread locks and appends for every note it sends. A live player whose notes nobody takes keeps growing that list. The loop wrap calls seek on the feeder, and seek walks every event from the start of the song. That is slow, and every captured note along the way adds to the list.

I'll put a captureNotes_ flag in place of the mutex, off by default. captureNote returns at once when the flag is off. The silent pre-scan, --events and the offline render turn it on. Dropping the lock means takeNoteEvents must run on the thread that renders, and I'll say so in the header.

For the wrap, I'll save the player's position plus the synthesizer's whole state into one plain record. saveState fills it once, off the audio thread. restoreState copies it back on every wrap. I'm not making seek cheaper, because seek has to replay events to rebuild the synthesizer, while a copy is constant work and gives the same sound. The record holds the tick counters, tempo index, tick rate, the channel cursors, the frame bookkeeping (tickFrame_, its remainder, tickSent_, framePosition_) and a full Synth. The synth goes through copyStateFrom, and its delay lines get relinked to the player's own on restore. restoreState stores the play state last, with release ordering, so any thread that sees the new state also sees the restored fields. A saved record only fits a player with the same song image, rate and settings, and the header should say that.

Every caller that reads notes now has to turn capture on: the benchmark pre-scan, the Music pre-scan helper, --events and the offline render. A benchmark should count allocations per wrap and compare seek with restore; the restore count should be zero. A test should check that restoring the saved state renders the same frames as a seek to the same spot. It should also check that with capture off, takeNoteEvents stays empty.